The ratio table in the scan benchmark is unreliable. Each scan and its memchr "floor" over the same byte ranges are timed as separate benchmark runs at different moments. So frequency changes, cache state or background noise can hit one and miss the other, and the scan/floor ratio that is checked against the bound of 3 moves between runs. I want the two timings taken under the same conditions, so the ratio is stable enough to gate on. I also want to run only the scans whose name contains some text, via `--filter=TEXT`. Any argument the tool does not recognise should be rejected with a usage message.

Today every job gets two Google Benchmark registrations, `Scan/<name>` running `RunOnce` and `Floor/<name>` running memchr over `job.floor`. `RunSpecifiedBenchmarks` runs them with a `TableReporter` that stores each run's adjusted real time in a map, converting microseconds to nanoseconds. The final table then looks both names up and divides them. Each figure is one run's per-iteration time, and the scan and its floor are measured in separate windows. The ratio therefore compares two moments of the machine, and one slow stretch during either run skews it. That ratio is what the bound of 3 is enforced on.

I'll take the timing away from the library and do it myself with `steady_clock`. Scan and floor run in alternating rounds, 41 of them, and I take the median of each. Alternating means both sides see the same drift. The median discards the rounds that noise happened to hit. I did consider keeping the library and asking for repetitions with median aggregates. But repetitions of one benchmark still run back to back before the next benchmark starts, so the scan and floor windows would still be apart. Per-round call counts need calibrating, because a single floor call is far too short to time alone. I double the count until one run takes at least a quarter of the 200 µs target, then scale the count to reach the target. I clamp it to at least one so a very slow scan still gets timed. With 41 rounds the count is odd, and `nth_element` at `size/2` gives the true middle value. `DoNotOptimize` and `ClobberMemory` still come from the benchmark header so the work isn't optimised away. The floor loop becomes a plain function taking the job and page.

With `benchmark::Initialize` gone, its flags no longer mean anything, including `--benchmark_filter`. Leftover arguments would be silently ignored, so I parse the arguments fully. `--skip_growth` and `--filter=TEXT` are accepted, and anything else prints a usage line and exits with status 2. The old in-place shuffling of `argv` can go. `benchmark::Shutdown` also goes, along with the reporter class and `<map>`. `<algorithm>` is needed for `nth_element` and `max`.

The filter is a substring test on `job.name`. It is applied while the jobs are built, so the outcome sanity check, the table and the growth check's list of `/miss` jobs all see the same subset. An empty filter matches every name, so the default behaviour covers all plans in both the late and early variants. If the filter matches nothing, the table is empty and `worst` stays 0. That passes the bound vacuously, which seems acceptable for a filtered diagnostic run but is worth keeping in mind. Growth then runs on an empty miss list, and I still need to check that `GrowthCheck` handles that sensibly.

Timing now happens inline while each table row is printed. That makes a full run roughly rounds × two runs × job count in wall time plus calibration, which is reasonable. The header line should say the figures are medians of alternating rounds, so nobody compares them with the old single-run numbers.

As for checking it: this is a benchmark rather than a unit test. What I would confirm is that an unknown flag exits 2 with the usage text, and that `--filter` narrows the rows to matching names. Repeated runs should also give ratios that agree much more closely than before. The pass/fail exit code must still combine the outcome check, the ratio bound and the growth check exactly as it does now.